The test that checks each refrigerant's built-in span and isobars against freshly worked-out ones no longer matches how kept pure spans are stored: each kept entry now refers to its span instead of holding it. The test must still compare the kept span bit for bit.

The test builds a refrigerant's curves and compares four things bit for bit against spans and isobars worked out afresh: the table's span, the table's isobars, and what the context keeps in `c.pureSpans` and `c.saturatedIsobars`. Today it passes `c.pureSpans.front()` straight to `pureSpanBits`, as if the element were the span itself. With the kept entries changing to hold a pointer to the span in a `span` member, probably so that a span is shared rather than copied, that call no longer fits.

The smallest fix is to dereference the entry's `span` and leave the comparison and its message as they are. The test should keep pinning down that the kept span equals the fresh one exactly. The dereference assumes the front entry's pointer is set once curves are built, so I need to check that `pureSpans` is filled before this point. Other users of `pureSpans` across the project probably need the same adjustment and still need a look.